The bet records window always shows prices in decimal, even when the user has picked another odds format such as Hong Kong or Malay. Prices in the record lists and in a row's detail list should follow the user's chosen odds format, the same as elsewhere in the client.

Today RecordsWindowModel::list() calls records_list with only the tab, lists, range and the current time. detail() passes only tab, lists and row to record_detail. Neither call carries any odds format, so every price cell and every "selection @ price" content string comes out of the decimal formatter. The formatting helpers are being changed to take a notation::OddsFormat, with kDecimal as the default. That default keeps old callers compiling, but it would also leave this window stuck on decimal unless I pass the format in.

The chosen format lives in services_.session.context.odds_format, so I need the client_context header here. I will read the format at each call rather than caching it, so a change of setting shows up on the next refresh. I also need to pass the format to record_detail, or a row's detail list would show decimal prices while its list shows the chosen format. A test should set a non-decimal format and check that both the list cells and the detail rows use it, and that the column titles name the format. It should also confirm that decimal output is unchanged.